The scatter triangulation tests build grid-shaped input in two places. An exact grid uses unequal spacing (0.5 across, 3.0 down). A separate jittered grid has unit spacing in both directions, is square, and takes a seed. As a result, the jittered case never exercises the strongly anisotropic layout that the exact grid uses, and the two helpers duplicate each other. The test for left-out and coincident points also repeats the same three appends wherever it adds a point, which makes the input it describes hard to read.

I want one grid builder that covers both the exact and jittered cases on the same unequal spacing. The noisy-input test should read as the list of points it feeds in.

Right now the tests have two grid builders. `JitteredGrid(side, seed)` makes a square `side` by `side` lattice at unit spacing and moves each coordinate by up to 0.3. `Grid(columns, rows)` makes an exact lattice scaled to 0.5 in x and 3.0 in y. It sits further down, next to the `Complete` instantiation. The exact grid is the cocircular stress case, where every cell is a cocircular square stretched into a rectangle. The jittered grid only ever checks the near-cocircular situation on square cells. So the triangulation's Delaunay and counter-clockwise checks never see perturbed points with a 6:1 aspect ratio. That is the shape where lifting to the paraboloid and Qhull's `Qbb` scaling matter most.

I plan to fold both builders into one `Grid(columns, rows, jitter)` next to `Random`. It jitters in cell units first and then scales: x becomes 0.5 times (i plus move) and y becomes 3.0 times (j plus move). Because of that order, a jitter of 0.3 means the same fraction of a cell in both directions, so the perturbation stays proportional to the spacing. I could instead add the anisotropy as a separate parameter to the old `JitteredGrid`. But both cases want the same spacing, and a single function makes it obvious that the jittered case is the exact grid with noise. The seed is fixed inside the function at 5, the value the old call passed, because no caller needs a different one.

The edge case to think through is jitter 0. There `uniform_real_distribution(-0, 0)` is a valid distribution that returns zero. Adding it to an integer leaves the integer exact, so `Grid(14, 9, 0)` must produce exactly the same points as the old exact grid. It still draws from the generator, but that does not matter. The hull edge count `2 * (13 + 8)` for that case therefore still holds. The existing comment that the exact grid is cocircular throughout stays accurate. With jitter 0.3, each point stays within its own cell's half-width, so no two points coincide and the ordering of rows and columns is preserved. I am also making the jittered grid 17 by 15 rather than square, so that a transposition bug between x and y would show up.

In `LeftOutAndCoincidentPointsKeepInputIndices`, the point list is built by pushing x, y and the clean index separately in three spots: the loop over the clean points, the infinite point after index 9, and the trailing copies of 5 and 7. A small local `add(x, y, k)` lambda turns each of these into one line. The NaN point then stops being a brace initialiser that is easy to misread. The order must stay the same: NaN first, the infinite point right after clean index 9, and the duplicates of 5 and 7 last. The assertions that map output indices back through `toClean` depend on that order. The comment can shrink to that one sentence.

Alongside this, the comment on the Qhull options in the triangulation source needs a more precise rationale. `Qz` is there for all-cocircular input such as a 2 x 2 design. `Qt` handles the merged facets from grid squares. That wording matches the cases these tests now cover.

The tests should pin down three things. The anisotropic jittered grid must still triangulate to a complete counter-clockwise Delaunay triangulation with the median edge reported correctly. The exact grid must keep its hull edge count. Left-out NaN and infinite points, and coincident copies, must keep their original input indices.